A small DVD build can end up larger than the target size it was given. The comment gives 0.7 % over on a 13 MB disc of three titles. The video budget handed to the encoder subtracts only the audio and, when included, the originals. It leaves no room for the IFO files, their backups and the menu pages, so the disc overshoots. The size estimate shown before the build should use the same accounting. Builds must fit the size the user asked for.

Right now `VideoBudget` takes `targetSize_` less `AudioBytes()` and, when `includeOriginals_` is set, `OriginalsBytes()`. Nothing else comes out, so the video fills the whole remainder. The IFO and BUP files and the menu pages then push the disc past its target. On a large disc that cost is lost in the noise. On a 13 MB disc it is the overshoot. `EstimatedOutputBytes` does account for structure, but only as flat guesses: 32 MiB for any menu and 4 MiB for the IFOs. Those are far too big for a tiny disc and unrelated to what the budget uses. I want one estimate on the high side, used by both the budget and the displayed total, so they agree. For IFOs I'll allow each file and its backup up to 16 KiB fixed plus 16 bytes per second of each title for the VOBU and time maps, and count VIDEO_TS.IFO with the fixed part only. For the menu, the page count comes from `TDVD_Menu_collection::LayoutFor` with the title count and `entries_per_page`. I reserve 4 MiB per page, since a fade can reach 2.5 MiB on a detailed picture, plus 1 MiB for the closing still.

The estimate must include per-title durations, and the `std::max` clamp in `VideoBudget` still keeps the budget from going negative when structure is large. This alone doesn't stop a single hard title from overshooting its share. That part is the rate tolerance, which I'm tightening in `TitleVideoRates` to half a second of video, capped at the maximum rate. A test should check that `VideoBudget` falls by exactly the structure size. A second test should check that the estimate, with and without a menu, changes with page count and duration.